When a workstation's server user owns only its own schema, the missing-rights messages name the table but not the database it lives in. With one database per company, the administrator cannot tell where to run the GRANT. The messages should name the database and say to grant the right there.

A second gap: opening a company the server does not have yet, as a user who may not create its schema or database, fails with a raw server error. It should instead say what is missing and which user lacks the right to make it. It should give the exact statement the administrator can run to create it owned by that user, and tell the user to open the company again. After that, the company should open and save normally.

Today the missing-rights error built in withMissingRights names the host, the user, the rights, the table and the settings file. It ends with the GRANT statement. It never says which database the table is in. In the Databases layout every company has its own database. A GRANT run in the wrong one does nothing. So the administrator following the message can "fix" it and still be refused. The connection already knows its database, so I can take PQdb(conn) and add it as an eleventh argument to the message. I also add "nesse banco de dados" to the sentence about granting the rights. I prefer this to passing the database name in from callers, because the connection that was refused is exactly the one whose database matters.

The second gap is making a company's schema or database. ensureDatabase loops over CREATE DATABASE. It retries on SQLSTATE 55006 while waitMore allows, and otherwise hands the result to requireOk. An insufficient-privilege refusal, 42501, therefore ends up as a generic server error. I catch 42501 before requireOk, free the result, and throw a dedicated ReadOnly DbError. The message names what is missing ("o seu banco de dados" or, for schemas, "o seu esquema"), the name, the host, the user and the file. It also carries the statement to run, with both names quoted through quoteName. I put this in one helper, notMadeForUser, so the database path and the schema path share the wording. The schema path is in ensureSharedObjects or near it, and I still need to check where CREATE SCHEMA is issued and add the same 42501 handling there. It should say "o seu esquema" and use CREATE SCHEMA %1 AUTHORIZATION %2. An empty host shows as localhost, as in the existing message.

Kind ReadOnly fits both errors. Nothing was written, and the fix lies with the administrator, not the user. The user is told to open the company again, and that only works if nothing half-made is left behind. If the failure was only on creation, the next open should find the object and continue.

For the existing test, the expected texts change. The settings table's message names keeper.database, because public.plx_settings is read on the settings' own database. The unit-marks message names the company's database, which I take from keeper.databaseOf on the company's canonical path. In the schema layout both are probably the same database, but computing them this way keeps the test right in either layout.

Then I extend the test with a new folder, Emp3, whose name comes from keeper.schemaOf. I pick the expected statement by layout: CREATE DATABASE … OWNER "estacao" or CREATE SCHEMA … AUTHORIZATION "estacao". The test saves as the limited user and expects a ReadOnly error whose message ends with the exact sentence. It then runs that statement as the administrator through OtherSession and saves again as the user. Finally it reads the row back as the owner to confirm "nova" was stored. Running the exact statement from the message is what proves the advice works.

Around each switch of PLEXON_SERVER_SETTINGS the test calls Database::closeAll and restores the owner's settings, so cached connections do not leak between identities.